The SWD tab benchmark prints its GUI fractions (busy, deliveries, redraw and thread CPU share of wall time), and they can never fail. A value above 1 cannot be real, because a share of wall time can't exceed the whole. It means the measurement is broken, yet the program still exits 0 and CI treats it as fine. It also has its own copy of the BENCH line printer, which the other benchmarks duplicate too. I want a share above 1 to be reported and to make the program exit non-zero, while both modes still run. Output should use the common benchmark format.

Right now `run` measures two things over a five-second spin of the tab. The first is the share of wall time spent on deliveries and redraws. The second is the GUI thread's CPU share. It prints these through a local `print`, plus deliveries and items per second, and always returns true. `main` ignores both results and returns 0. So a fraction such as 1.3, which means the tab's busy counters or the CPU clock are wrong, passes quietly.

The other benchmarks are moving to a shared report header, dapsim/BenchReport.h, with `dapsim::bench::print`. They check their bounds through `reportBound`. I will drop the local `print` in favour of the shared one. I will route the four fractions through `dapsim::bench::reportShare`, tagged with "bench_swd_tab", wrapped in a small `share` helper. It returns false when a share is out of range, and probably prints the line either way. I'm not putting an assert or early return inside `run`. That would leave the printer thread unjoined and skip the second mode. Instead I collect a `shares` flag with `&=` and return it after `stop` and `printer.join()`.

In `main`, the order matters. I write `ok = run(1, ...) && ok` with the call first so the data mode still runs when waveform has already failed. Writing `ok && run(...)` would short-circuit and hide the second result. The exit code becomes `ok ? 0 : 1`. The rates (deliveries_per_s, items_per_s) have no natural ceiling here, so they stay plain prints. Only the four ratios are checked, with a comment saying a share above 1 is a measuring fault. Whatever `reportShare` does at exactly 1 is its own rule. I'll need to look at whether it also rejects negative or non-finite values. A NaN from a zero `seconds` is unlikely after a five-second spin, but worth checking.

To test this, I would feed a fake share above 1 through `reportShare` and confirm it returns false and that the failure surfaces in the exit code. A normal run should still exit 0 and print the same BENCH names for both modes. The CI runner probably needs to treat a non-zero exit from these benchmarks as a failure rather than just scraping lines.